The rule for turning a container Id into a container, and for deciding whether that container is an image, is written out separately in several places. These include the model-exchange helpers, the 3DS texture export, the mesh container lookup and the geometry damage checks. Each copy checks the bounds and the type on its own. I want one shared rule that every caller uses, so the copies cannot drift apart in what they accept.

Today this file has a file-local helper, ImageAt(TZyp&, index). It returns null when the index is 0 or below, or at or past Containers.Count(), or when the container there is not an XImage. LastTexture uses it for each textured node, and Export3dsClick uses it for the texture number that Export3ds reports. Export3ds repeats the same bounds check and type check inline. TMesh::ContainerAt and the file-local At in the geometry-source code repeat the bounds check with a null-list guard. Keeping the helper local would leave four near-identical checks in place.

My plan is to put ContainerAt and ImageAt next to TMesh. Both take a TContainers pointer. ImageAt gets a const overload and a non-const overload, because here the image is handed on as a mutable TContainer to ShowExportedImage. The callers in this file then pass &doc.Containers, and the local helper goes away. One behaviour changes: the shared lookup goes through Get() rather than operator[], so I should probably confirm that an empty slot still comes back as null. Tests should confirm that an index of 0, an out-of-range index, a non-image container, and a missing last texture all still give no image, both in the export and in the image view.